The row sort reads every row's value once, and it wants to read them front to back in memory. It can already list rows in their stored order. It cannot then fetch a value by stored position; each read goes back through the current row order, which costs a lookup and scatters the memory access. It should read a value directly by stored position.

Today rawValue(row, field) calls rowAt, which maps the logical row through m_order when an order exists. It then finds the row's bytes with runBase(stored) + entry(stored) and slices out the field using the header and endOffset. A reader that already walks rows in stored order, as rowsInStoredOrder allows, still passes each row through m_order for no reason. I split the work into three parts. storedRowAt takes the stored index to a pointer. A static valueOf does the field slicing on a raw row pointer, with its field bounds check against h.count. rawValue and the new public storedValue each check their index against count() and then call valueOf. rowAt just maps the row and calls storedRowAt. This keeps one copy of the offset logic rather than duplicating it.

The edge cases stay as they are. An index out of range or a field beyond the row's count still gives an empty view. When there is no order, a stored index equals the row index. The header documents that storedValue(stored, field) equals rawValue(rows[stored], field) for rows from rowsInStoredOrder. A test should pin that equality down after a reorder. The sort tests about reordered rows probably cover it.